The CSV reader quietly accepts lines with the wrong number of fields. A line with fewer fields than the heading is padded with blank cells. In an employee import, a line with four of nine fields goes in with no SSN and no amounts, and reaches the W-2 file with a zero SSN. Without a heading, a longer later line just widens every row. Loading should instead refuse any line whose field count does not match the columns, and say which line it is. Trailing empty fields, as some programs write them, must still be accepted.

Today a record gets one check in the reader's parse step. With a heading, a record with more fields than columns is scanned past the last column. If any of those extra cells has a value, the load fails with "Line %1 has %2 fields, but the heading line names only %3 columns." Otherwise the extra cells are dropped. A record with fewer fields passes without a word, and its missing cells read as empty. Without a heading there is no check at all: `columns = std::max(columns, recordFields)` lets any line widen the table, and shorter rows are padded. That is how "FirstName,LastName\nAnn,Lee,extra" turns into three columns with a blank third cell on the first row.

The padding is the real harm. For an import, a blank cell is indistinguishable from a field the person left empty on purpose, so a truncated line is stored as a real employee with missing SSN and wages. The right response is to refuse the file and name the line, not to guess. I considered keeping the max-widening rule for headingless files and only refusing short lines under a heading. That leaves the same silent loss, just in a different shape. So without a heading I let the first stored record set `columns`, checked by `rowLines_` still being empty, and hold every later record to that count just as a heading would.

The check runs in two directions. If `recordFields < columns`, the load is refused. If `recordFields > columns`, the existing scan of the extra cells stays: empty ones are dropped and a value is refused. Both refusals go through one `refuseFieldCount` helper, so the wording stays consistent. It says "has only N fields … names M columns" for a short line, or "has N fields … names only M columns" for a long one. Without a heading it compares against "the first line has". A small `counted` helper gets the singular right, as in "1 field" and "1 column". The line number is `recordLine`, the line on which the record begins, so a quoted line break names its first line.

There are several edge cases. Without a heading, the first line's own trailing empty fields count as columns, so "1,2,\n4,5,\n" has three columns and a later "2" under "1," is refused. Blank lines are skipped, so the first line may be line 2. The last line without a line end must be checked like any other. A field of only spaces after a trailing delimiter is expected to count as empty and be dropped; the cell test should confirm that. After a refusal the reader should hold nothing, with `NumColumns` and `NumRows` both 0.

Other parts have to change too. The existing headingless test relied on widening, so it gets a uniform three-column file. The short-line test becomes a table of cases where empty fields beyond the columns are dropped, and a second table lists refused files with their exact messages. The read-boundary test hard-codes `1 << 20`. The reader's local `kChunkSize` goes away, so I want that size in one shared place, probably `CsvParser::kPieceSize`, and the test should derive its padding from it. The import test's ragged "Cole" line becomes "Cole,,,,", and a new import test checks that Find reports "File Load Issue: …", keeps no csv, and stores no employees.

The tests should pin down the exact message text for each direction, with and without a heading, including the singular forms. They should also pin the starting line of a multi-line record, and the empty reader left after every refusal.